When I edit a price alert in the alert sheet and the server rejects deleting the old one, the sheet still closes as if the edit succeeded. Both alerts actually remain on the server. The sheet should stay open and tell me the old alert wasn't removed, so I know a duplicate exists and can act on it.

Right now PriceAlertSheet::run awaits model->replaceAlert and only checks whether it threw. Before this change, replaceAlert swallowed a failed delete, so the sheet dismissed on any create success. TerminalModel::replaceAlert now returns a result carrying the new alert and an oldRemoved flag, and it keeps the old alert in the list when its delete fails. The sheet has to read that result and stop treating "no exception" as "done". I'll capture the result in an optional next to the exception_ptr. I dismiss only when there is no failure and result->oldRemoved is true. Otherwise I stay open with the problem label. A thrown failure still shows localizedDescription.

For the partial case I show oldAlertNotRemovedText(), the same message the chart flashes. I also set m_replacing to the created alert. If I left it pointing at the old one, a second save would create yet another alert. With this, a retry edits the one that now exists. The !self early return stays first, since the request runs regardless of whether the sheet is still open. A test should force the delete to fail. It should check that the sheet stays open and shows the message, and that a second save targets the new alert's id.